The server is moving away from one writer lock for all books. Writers of different balance sets should no longer wait for each other, so the server now numbers new keys from its own sequences. A sequence is not rolled back, so a refused or rolled-back insert on the server leaves its number unused. The file still reuses that number. The test that checks both engines number rows alike still expects identical XJRJZ keys and counters. It needs to state the intended difference exactly, while still holding both engines to the same numbering everywhere else.

Today rowsNumberedAlike sets up inserts on both engines, including a BEGIN/INSERT 'gone'/ROLLBACK before inserting 'b' into XJRJZ. It then runs four reads and requires each to be non-empty and equal on both sides: ZhanYao, bankInfo, XJRJZ by autoID, and all of sqlite_sequence. The comment promises "no gap after a refused or rolled-back insert" on both. That promise only held while the server numbered keys under a single writer lock. Writers of balance sets now take a shared lock plus per-balance-set locks, so keys must come from sequences, and a sequence number taken by a failed or rolled-back insert is gone for good. The server will therefore give 'b' a later number than the file does.

I could keep the server gapless by taking the whole-books lock for every keyed insert, but that would undo the point of the balance-set locks. I could also relax the XJRJZ check to "keys increase". I'd rather pin exact values so any drift shows up.

So ZhanYao and bankInfo stay compared row for row. The sqlite_sequence comparison drops XJRJZ with WHERE name <> 'XJRJZ'. Then XJRJZ gets its own checks. The file must hold {1,a},{2,b} with counter 2. The server must hold {1,a},{4,b} with counter 4, the two skipped numbers probably being the refused and the rolled-back inserts in the setup. Checking the server's sqlite_sequence row also confirms that its copy of the counter stands at 4, as the surviving rows' largest key does. The comment needs rewording to say the file leaves no gap and the server leaves the number unused, and why.